Opening a picture pack decodes every bitmap in it before anything can be drawn, so with a large pack the program shows nothing until the whole pack is decoded. I want a pack to be openable in stages, through a stepped interface alongside the existing whole-file load. The first stage reads every item and its properties and catches a broken structure immediately. After that, single pictures can be decoded on demand by name, and the rest a bit at a time. The end result must match loading the whole file, and a bad bitmap found late must still fail cleanly.

Today `TPictureCollection::LoadFromFile` reads the pack and decodes each item's bitmap in the same pass. Loading is one blocking call, so a pack's first picture is only available once the last one has been decoded. For startup, that means the menu waits on backdrops it does not show yet. The collection needs a stepped path. Opening reads the whole structure, so `Count`, names and properties such as `PatternWidth` are right immediately, but every `Picture` stays empty. Decoding then happens by name for what is needed now, and in portions for the rest.

I keep the structure pass complete and up front rather than making everything lazy. A damaged structure should still fail at open with `EReadError`, as it does now, and leave the collection empty. Only bitmap decoding is deferred, and the collection stays in a pending state until every picture is done. Decoding the rest in order takes a pixel budget, but always decodes at least one picture per call, so a tiny budget still makes progress. The call reports whether everything is finished, and the file is let go after the last picture. The pending state probably keeps its own running pixel total, so the whole pack is held to the same limit as a one-shot load.

The hard edge case is a damaged bitmap found in a later step. By then the caller has a populated collection and may be drawing from it. I make that step throw the same `EDXError` a whole load would ("DIB is invalid"), empty the collection and clear the pending state. That avoids leaving a half-decoded pack that looks usable. Clearing the collection also has to drop any pending state, so a reopen or clear never keeps the old file mapped.

Decoding by name should use the collection's normal lookup. In the test I ask for "duck" against an item called "Duck", expect it to be found, and expect false for a name that does not exist. Decoding that one item must leave the items before it untouched. Items with no picture data ("Nothing" in the test) need to count as done without decoding anything, or the pending state would never clear.

The tests build a small pack file with a helper. It holds a 3×2 picture, a 2×2 picture, an item without a picture and, on request, a last item whose bitmap is a bare header claiming size 41. The first test opens this pack both ways. It checks the structure right after opening, decodes "duck" first and confirms pixel (1, 0) is 0x102030, then finishes with a budget of 1. It then compares every item's width, height and pixels against the whole-file load, so stepping can never drift from the one-shot result.

The second test opens the damaged pack and expects four items. A budget of 1 decodes just "Wide" and reports not done. A budget of 1000 reaches the broken bitmap, and I expect the exact message, an empty collection and nothing pending. I then overwrite the file's first byte with 0xFE and expect opening to throw `EReadError` with the collection left empty. Both tests remove their files afterwards.